Yelan's adaptive-seconds slider in the character tile shows a raw number of seconds beside its track. That says little about what the setting does. The label should show the DMG Bonus the chosen seconds give, for example "DMG Bonus: 22.0%" at 6 s. The value beside the track should match that bonus, so the slider reads like the other bonus-driven options.

Today the yelanadaptseconds slider probably shows its integer seconds value next to the track, the same way other integer sliders do. The useful quantity for a player is the damage bonus those seconds produce. So I want the slider's label and its value text to show the computed bonus. The stored state stays in seconds, so rig.state.yelanadaptseconds is still the integer the rest of the calculation reads. The simplest way is a per-slider display formatter that maps seconds to bonus. Converting the stored value itself would break everything that reads the seconds.

The test should pin four things. Clicking the slider and pressing LeftArrow from the middle stop (7 s) lands on 6. The tile then shows "DMG Bonus: 22.0%". The text drawn to the right of the slider's rect is "22.0", not "6". It is worth checking that the seconds-to-bonus formula gives 22.0 at 6 s, and that the keyboard stepping still moves in whole seconds.